The shared-file open-mode constants (read/write or read-only with deny-none, read/write with deny-write) and the message-status codes (not found, I/O, exists, invalid, too long) are still written in all-caps. That clashes with the project's constant style. They should follow that style everywhere they are used, across every message-base backend and the tests, so the codebase reads consistently.

In the Hudson message base, INITMSGHDR sets s.ERROR to MSGST_NOT_FOUND when read_at succeeds but returns fewer than k_hdr_size bytes. GETLASTREAD opens the lastread file with share::MODE_RO_DENYNONE. These are the only two spots in this file. The other constants in the code already use the k_ prefix, for example k_hdr_size, k_lastread_name and k_sq_err_not_open. So the all-caps names are the odd ones out. MODE stays as the field name of TShFile, since only constants are being renamed.

This is a pure rename: the values stay the same (0x40 for read-only deny-none, for example) and nothing else changes. That means the declarations in the share header and in the status header have to move at the same time as every caller, or the build breaks. The callers are the Squish, JAM and Ezy bases and the share file tests. I could keep the old names as aliases, but that would leave two spellings to drift apart. The existing tests, such as the DOS sharing-mode cases, should still pass unchanged apart from the new names.